In automatic mode, when the server refuses both passive mode and PORT/EPRT, the transfer fails, but the log does not say that every way of opening a data connection was turned down. The user sees only the individual refusals. When both modes are refused, the log should say so plainly and the data connection should count as failed, so users understand why nothing can be transferred.

In CFtpSession::OpenDataConnection there are two automatic fallbacks. If passive mode is refused, the code logs the switch to active mode, sets automaticPath to DataPath::Active and returns whether OpenListener produced a socket. That return ignores addressRefused, which OpenListener probably sets when the server rejects PORT or EPRT. So a listener can count as success even though the server refused the address. If PORT/EPRT is refused instead, the code closes the listener, logs, switches to passive and returns whether ConnectPassive() gave 0. It never checks whether the failure was kServerRefused. Neither path tells the user that both modes are now exhausted.

I will keep one message in a string_view constant so both paths log exactly the same text. In the active fallback, when the listener opened but addressRefused is set, I close the socket through CloseSocket, log the message and return false. In the passive fallback, I keep the result of ConnectPassive, log the message only when it equals kServerRefused, and still return success only for 0. Other failures, such as network errors, should not claim that the server refused.

The test refuses PORT after passive is already refused. It expects the download not to complete, expects the exact message in the log, and expects the command sequence to show PORT then PASV with no RETR following.